A second copy of the program looks for the first one by the main window's title alone. If any other program has a window with the title "Vorlane Access", the new copy brings that window forward and quits, so our program never starts. The installer needs a dependable way to find a running copy too. Separately, the program should load the DLLs it depends on from the Windows system folder rather than from beside the executable. It must still start on a Windows 7 that lacks update KB2533623.

Right now `BringRunningCopyForward` calls `FindWindowA(nullptr, MAIN_WINDOW_TITLE)`. Any top-level window with that title counts as our running copy. It gets restored and brought to the front, and `Start` returns false, so a stranger's window keeps us from running. The main window is a dialog built from a template, so its class is probably the stock dialog class. Every other dialog on the desktop shares that class, so matching on it would not narrow the search. I want a class name that belongs only to us, `MAIN_WINDOW_CLASS`, so a second copy and the installer can match on title and class together.

To give the dialog its own class, I register a class that acts just like a dialog's. Its window procedure is `DefDlgProcA`, it reserves `DLGWINDOWEXTRA`, and it uses `CS_DBLCLKS | CS_SAVEBITS`, the arrow cursor, the `COLOR_3DFACE` brush and our `IDI_NORMAL` icon. I register it in `Start` after the common controls and before `MainWindow` is constructed. The template then has to name this class, and I still need to check that resource. I ignore the return value of `RegisterClassExA`: if registration fails, creating the dialog fails, and that path already reports the error. The lookup in `BringRunningCopyForward` runs before registration. That is fine, because `FindWindowA` only compares class names and does not need the class registered in the calling process.

For DLL loading, I want a DLL that is not one of Windows' known DLLs to be searched for in System32 only, not first in the executable's folder. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does this. Importing it directly would stop the program from starting on a Windows 7 without KB2533623, so I look it up at run time through the system-library helper and skip the call when it is missing. It must be the very first thing `WinMain` does, before the static `RouterMonitorApp` is constructed or anything else loads a library. Code elsewhere that loads libraries on demand, such as winmm for sounds, then follows the same rule.

Tests should check three things. A window from another process titled "Vorlane Access" but with a different class must not stop us from starting. A real running copy must still be found and brought forward. The main window's class must be `MAIN_WINDOW_CLASS`, and the window must still behave as a dialog, with keyboard navigation and default buttons working. I also want to see the program start on a Windows 7 without the update.